The backup-file parser keeps its own private copy of the hex-digit helper, and the test sources each carry an identical "heard" routine. Duplicated helpers drift apart over time. Each should exist once, shared by everything that needs it, with parsing behaviour unchanged.

This file defines `hexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `hexNumber` calls it for each character, returns nothing on a negative result, and otherwise shifts four bits and ORs the digit in. A helper that basic probably exists in other places as well. I'm pointing `hexNumber` at `Platform::hexDigit` from devkit/platform_services.h and deleting the local copy. I'm not rewriting the parsing, because only the digit mapping is duplicated. I still need to confirm that the shared version takes both letter cases and returns a negative value for any other character. `hexNumber` relies on that convention to reject a bad line.

The test sources get the same cleanup. Two copies of `heard` move into the shared fixture header as one inline function. That header now includes <cstdio> and sensorlink/wire_protocol.h for `snprintf` and `kSetCommand`. Tests should confirm that lines in the "FF:VVVVVVVV" format with upper- and lower-case digits still parse. A stray non-hex character must still make the line fail.